Two timing faults in the processor need fixing and pinning with tests. When a parameter changes, the soft clipper's version counter can move before its new threshold and knee are in place, so anything that watches the version to decide when to re-read the curve may pick up stale values and keep them. And at teardown, a host changing a parameter from another thread can still reach `parameterChanged` after the processor's own members (the lock, the clippers) are already destroyed. Version changes should only ever announce a finished curve, and no notification should land on a half-destroyed processor.

Today `parameterChanged` in `BrinzelAudioProcessor` calls `softClipper.bumpVersion()` first and then `setParameter(0, thresholdDb)`. For a shape change it calls `setParameter(1, …)` and bumps a second time. A reader that polls `getVersion()` and re-reads the curve when the number moves can see the new version while the threshold and knee fields still hold the old curve. It then caches those old values under the new version and never looks again. The destructor is defaulted, so listener removal is left to the `KestruneProcessor` base destructor. That runs only after every derived member is gone, which leaves a window where a host thread's `setValueNotifyingHost` lands in `parameterChanged` and touches the dead lock and clippers.

For the version, the right place is inside the clipper. Each `setParameter` bumps once its fields are stored, and `parameterChanged` stops bumping on its own. I prefer this to just reordering the calls in the processor, because the guarantee then holds for every caller of the clipper, not only this one. For teardown, the derived destructor calls `removeParameterListeners()` in its body, before any member is destroyed. The other route the code suggests is guarding `parameterChanged` with a "being destroyed" flag. That still reads a member of an object that is going away, and it races with the flag being set. Removing the listener up front closes the path completely.

The processor test for the version drives the real path. It sets "threshold" through the fixture's `set` and hands the shared publication helper a version getter and a field getter, with 400, -18 and 0.04 as its numbers. The field getter takes the minimum of `getThresholdDb`, `getKneeLowDb` and `getKneeHighDb`, so a stale value in any one of them shows up. My reading is that the helper has a second thread watch the version and check that whatever fields it reads after a change already reflect the write. I should still check its exact contract in the shared header before relying on that. The same helper is used by the saturator's own test, so the engine-level and processor-level checks agree on what "published after" means.

The teardown test has to make the window real rather than hope for a race. I build a small processor on `KestruneProcessor` with one "gain" parameter, shaped like the product: it listens to the parameter and its `parameterChanged` uses state it owns. Members are destroyed in reverse order. A `used` member marks itself gone first, and then a `lateChange` member, declared earlier, changes the gain from another thread during its own destruction. Both steps run after the derived destructor body. The counts live in a record outside the processor, so reading them never touches freed memory.

The test runs twice. With removal left to the base destructor, the control, the late change arrives after the member is gone, and the count after that point should be one. With removal in the derived destructor it should be zero. In both runs the one ordinary change made while the processor is alive is counted exactly once. The control matters because it proves the setup really produces the late notification, so the zero in the second run means something.

Edge cases I want covered: the shape path must publish once too, not only threshold, which the engine test handles with its own rounds. The change from the other thread is joined, so each test step is deterministic. New includes for `<thread>`, `<atomic>` and `<algorithm>` are needed.